Several source files no longer match what the project's formatter produces: long calls are wrapped differently and short case labels sit on one line. Anyone who runs the formatter gets unrelated diffs. The whole tree should be brought in line with it, with no change in behaviour.

In `registrar_credencial`, the call to `keychain.criar_controle_acesso` breaks right after the opening parenthesis. Both arguments, `chaveiro::Protecao::kQuandoSenhaDefinidaSomenteEsteDispositivo` and `chaveiro::kBiometriaConjuntoAtual`, sit on continuation lines with a fixed indent. The formatter instead moves the whole call below `auto controle =` and aligns the second argument under the first. Elsewhere it splits one-line `case` labels in the command switches, `entre_aspas` and `descrever_valor`, and rewraps the `verificar_disponibilidade` declaration and a lambda passed to `avaliar_politica`. Hand-tuning single spots would probably drift again, so I run the configured formatter over every affected file at once and accept its output, rather than arguing with its choices line by line.

Nothing semantic may move. The failure path after a missing `controle` must still call `segredo->apagar()` and return the same `erro_json` message. The switch fall-through to `break` for `kDisponivel` and `discarded` must stay exactly as it is. The existing tests should pass untouched. Running the formatter again in check mode should report no further edits, and that is what pins this down.